The command-line tool is being made to run on Windows as well as Linux. The snapshot code checks whether the password file exists by handing a UTF-8 path string straight to std::filesystem. On Windows, a path with non-ASCII characters can then be misread, and the password's existence is reported wrongly.

TakeSnapshot copies session.password_file() into the snapshot, then calls std::filesystem::exists on that string with an error_code. Throughout the CLI, path strings are UTF-8. On Linux, building a filesystem::path from a std::string keeps the bytes as they are, so this works. On Windows, the narrow string is read in the active code page, so a folder under APPDATA whose name has accented or other non-ASCII letters becomes the wrong path. The snapshot would then say there is no password file when there is one.

The shared Paths.h now offers FsPath, which builds the path with u8path, and other callers such as the template check in reset use it. So I include cli/Paths.h and wrap the password file in FsPath rather than adding a conversion of my own here. The error_code overload stays, so a missing or unreadable path still gives false without throwing. Other places that pass raw strings to std::filesystem probably need the same look. A test should point the password file at a folder with a non-ASCII name and check that the snapshot reports it as existing.